The real-time processing entry grows its scratch buffers whenever the host sends a block longer than any before, so the audio thread can allocate. Hosts need a way, through the C interface, to declare their longest buffer up front so that processing never allocates and longer buffers still render correctly.

Today the engine's scratch starts at a fixed size and is enlarged inside the real-time path the first time a longer block arrives. That can stall the audio thread on the host's first long buffer. The engine side is getting a method, MobileStudioEngine::prepare_audio, that sizes the scratch and the processor once. It starts at a 4096-frame default, and blocks longer than the prepared size are run in pieces instead of growing anything. What is missing in this file is a C entry the host can call, korvex_mobile_prepare_audio, placed beside korvex_mobile_reset_audio.

The wrapper refuses a NULL engine and also refuses 0 frames. I prefer returning KORVEX_MOBILE_ERROR_REFUSED over letting the engine clamp 0 to 1, because a 0 is almost certainly a host mistake. prepare_audio allocates, so a bad_alloc or any other exception must not cross the C boundary. I catch everything and report it as REFUSED. The rule against calling it on the audio thread only lives in the header comment; the wrapper does not enforce it.

The test should pin down several things. The default size should be in place at start. A 5000-frame block should go through without changing scratch_frames or the size of vocal_bus_left, and its output should be written. Preparing 512 should leave scratch_frames and prepared_frames at 512, so preparing can shrink. The NULL and 0 calls should be refused and leave the size unchanged.